The light and view dialog tests locate widgets by generic, numbered object names such as "Text16", "Check2", "Option1" and "Command1". These names say nothing about what the control is, so a reader can't tell that "Text16" is the W component of the light position or that "Option2" means perspective. If a dialog renumbers its controls, the tests break or end up checking the wrong widget. The tests should refer to each control by a meaningful name that the dialogs share, so that the tests read clearly and stay in step with the dialogs.

Right now the widget test for LightDialog and ViewDialog finds controls with string literals. It uses "Text16" for the fourth position field, "Check2" for the two-sided checkbox, "Command1" and "Command2" for OK and Cancel, "Text6" for the far-plane box, and "Option1" and "Option2" for the orthographic and perspective radio buttons. On the dialog side, LightDialog builds these names from numbers. Its frame spec has a numbers array such as {1, 2, 3, 16}, and a local NamedLabel helper formats "Label%1". So the test and the dialog only agree through a numbering scheme that neither side spells out.

The fix is to give each control a meaningful name, defined once in a per-dialog header. For the light dialog that is light_controls, with names like kPositionW, kTwoSided, kUseLight, kGlobalAmbient and the per-frame label and text constants. For the view dialog it is view_controls, with kFar, kOrthographic and kPerspective. The OK and Cancel buttons get kOkButton and kCancelButton in the shared ok_cancel_row header. The dialog and the test both use these constants, so a rename happens in one place. I could just swap the literals in the test for better strings, but that would still leave two copies to keep in sync. Shared constants are the only approach that removes the duplication. The numbers array in the frame spec becomes separate labels and texts arrays of names. The file-local AddOkCancel and NamedLabel helpers go away in favour of a shared named_widget helper. Other dialogs, such as the point, step-stem, strip and function-3D dialogs and their tests, are moving to the same pattern in parallel.

The constants are const char*, so the test wraps them in QLatin1String when calling findChild. That is fine as long as the names stay ASCII, and I need to keep them that way. The window titles, like "光照属性", stay as they are.

The test should keep checking exactly the same behaviour under the new names. Cancel, and Escape on the view dialog, must leave DocLight and DocView.ProjectType unchanged. OK on the light dialog must write Position(3) == 0 and TwoSides(0) == 0. OK on the view dialog with perspective selected must give ProjectType == 2. The initial state checks stay too: the W field reads "1", the far box is disabled, and orthographic starts checked. The ASSERT_TRUE on the first lookups still guards against a name mismatch between the dialog and its constants.

Finally, the test needs to include the new headers: common/ui/ok_cancel_row.h, scene/ui/light_controls.h and scene/ui/view_controls.h. Two lookup lines get longer than the line limit and need rewrapping.